Across the CLI code, every call that returns a typed error is converted to a string error by hand with the same three-line "check, return unexpected of message(), unwrap" pattern. This is noisy and easy to get subtly wrong. We want one consistent way to surface those errors as text, including in seal_signing_key, without changing behaviour.

In seal_signing_key, the result of EncryptedEnvelope::seal is stored in a local, checked with `if (!sealed)`, and turned into `std::unexpected(sealed.error().message())`. Only after that is it dereferenced as `std::move(*sealed)` into the SealedSigningKeyFile. Other functions in the CLI repeat the same ladder. A shared helper that maps a typed-error expected to a string-error expected lets me write this once. Here I will include "error_text.hpp" and wrap the seal call with as_text inside VOREL_ASSIGN_OR_RETURN, so `sealed` becomes a plain value and the field takes `std::move(sealed)`.

I prefer this to a local lambda or to keeping the explicit check, because the other call sites are changing the same way and VOREL_TRY is already used just above for wrap_key. The error text must still be exactly `message()`, so the helper probably needs to keep that, and it also has to handle void results. A test should check that a failed seal still surfaces the same message string. It should also check that a round trip of seal and unseal still works.